The TForm1 form code mixes naming styles for its member state. Some members already carry the m_ prefix (m_lastLineHits, m_busy), while hitTally, currentDraw, systemTable, EvaluationEnabled and MaxRuns do not. That makes it hard to tell form state from locals and parameters. All form state should follow the m_ convention consistently.

In BitBtn9Click, the batch loop reads hitTally and currentDraw directly. It adds the tally to totals by weekday and copies the draw's date, six numbers and additional number into a DrawRecord for addChanceRound. These are form members, but nothing in their names says so. The same members and the other three unprefixed ones are used in SpeedButton5Click, Komplettcheck, tipShape, addChanceRound, winningLineMoneyText, takeRecentDraws and Label28Click. Because of that, I have to rename them all at once, together with the declarations in the header. Otherwise the build breaks.

I am renaming the members rather than wrapping them in accessors. This is a purely mechanical change and should not alter any behaviour. The index mapping from numbers[i+1] into played.numbers[i], and numbers[7] into additional, must stay exactly as it is. I should also check any other users of these members, such as a run helper that reaches the form's controls through m_form.ui. No new test is needed. The existing batch and evaluation tests should pass unchanged, including the totals per weekday and the chance rounds.